The frame editing popups still look like placeholders. The small menu that pops up over a frame shows three stock rounded buttons labelled Delete, Copy and Repeat. The repeat-count panel is a flat dark grey box with stock "-", "+", "Cancel" and "OK" buttons and a plain-sized number. Both should match the rest of the app's drawn artwork. The menu needs its pointed backdrop and picture buttons with a pressed state. The panel needs its own backdrop, drawn minus/plus keys, skinned Cancel/OK keys that keep their localized labels, and a larger bold count.

Right now FrameMenu and RepeatFrameView build every control through one helper, titledButton. It makes a RoundedRect ui::Button, sets a localized title and sets a tag. FrameMenu lays three of these across its width, each inset by one point on every side. RepeatFrameView puts a label and four titled buttons on reapeatView_, whose background is a hard-coded near-opaque slate colour. Nothing here loads an image, so the look comes entirely from the system button style. That is why these popups clash with the artwork-driven screens around them.

I want picture-based controls. I'll replace titledButton with a pictureButton helper that takes an asset stem and makes a Custom button. The normal image is stem plus "01.png" and the highlighted image is stem plus "02.png", loaded through frame_art::named. The stem-plus-suffix convention keeps each call site to a single name. I'll add a second helper, backdrop, that makes a ui::ImageView filled with a named image and with user interaction turned off, so it never swallows touches meant for the buttons above it. I'm adding it as the first subview in both views so it sits under everything else. For the panel I'm also clearing reapeatView_'s own background colour so the artwork shows instead of the slate fill.

The menu artwork has a nose, which I take to be a pointer, across the top 5 points. The three buttons therefore now start at y = 5 with height kHeight - 5. Each takes a full third of kWidth with no one-point inset, because the drawn fields carry their own separators. I'll leave a short comment saying where the 5 comes from. The stems are frame_menu_delete, frame_menu_copy and frame_menu_repeat, and they keep the existing tags, so buttonPressed needs no change.

In the panel, minus and plus become plain picture buttons at their old frames. Cancel and OK can't be pure pictures, because their text is localized. Baking "Cancel" into an image would break translation. So they stay Custom buttons with a localized title, a background image (repeat_key01/02) that skins the key shape, and a white title colour. They move from y = 72 to y = 74 to line up with the panel art. Then all four buttons go through one loop that wires the same TouchUpInside target as before. I'm also making repeatNumber_ 24-point bold, starting from its current font so the face stays the same.

There are other things to check. FrameArt.h and the ImageView header need including. Every named asset has to exist, the button images in both states plus frame_menu.png and repeat_panel.png, or frame_art::named may return an empty image and produce invisible buttons. I should also look at how frame_art::named handles a missing name. Localized strings for "Delete", "Copy" and "Repeat" might now be unused elsewhere, which is worth checking. One edge case is ImageView's default interaction setting. If it accepted touches, the panel backdrop would sit over nothing harmful, but turning interaction off explicitly makes the intent clear either way.

Tests should pin a few things. FrameMenu should still have three buttons with tags kDelete, kCopy and kRepeat, spanning the width from y = 5. A tap on each should still reach buttonPressed with the right tag. In RepeatFrameView, the four tags should remain distinct and each should reach buttonPressed. Cancel and OK should still carry their localized titles. The backdrop views should come first in subview order and should not intercept touches.